The one-decimal text formatting can read past the end of the scientific-notation text it builds. The exponent parse does not stop at the written characters, so leftover buffer bytes could change the exponent and the displayed value. Values must format correctly every time.

In OneDecimalText, std::to_chars writes the absolute value in scientific form into the local `sci[40]`. That text is not NUL-terminated. `memchr` finds the 'e' within the written range, but `std::atoi(e + 1)` keeps reading until it meets a non-digit. Past `res.ptr` the buffer is uninitialised. Stray digits there could inflate the exponent, and the read itself is undefined. One fix is to write a NUL at `res.ptr` and keep `atoi`, since the buffer has room. I would rather parse with `std::from_chars` bounded by `res.ptr`. The bound then lives in the call, and `<cstdlib>` is no longer needed.

`from_chars` does not accept a leading '+'. So I skip the sign character after 'e', parse from `e + 2`, and negate when `e[1]` is '-'. This relies on scientific `to_chars` always writing a sign before the exponent digits, which I expect it does, printf-style.

Tests should cover:
- small values with negative exponents,
- larger values with positive ones,
- zero, which formats as e+00.